The network benchmark times building a triangulated network, sampling it onto a grid, and contouring or band-filling many levels on a small network. None of it measures the whole path a user takes to get a picture: scatter many points, triangulate them, fill them in bands, and write an image file. So there is no figure to set against matplotlib's tricontourf for the same job. We also can't see what the device output costs on a large band fill. I want a benchmark of that end-to-end job on a realistic point count, reported in points per second.

Today the benchmark holds buildNetwork, which triangulates scattered points (the 100,000 and 1,000,000 cases are the ones bench/compare.sh sets beside qdelaunay), and sampleGrid, which samples a built network onto a 100 x 100 grid. It also holds the contour and band-fill timings on 500 points with heights 0..10. Those fill timings stress level counts on a tiny network and never open a device. Nothing times a large scattered band fill that actually reaches a file.

That gap matters because the pieces of each colour are now meant to reach the device as one path. The new tests in the band-fill suites check this by counting fill-rule:nonzero paths in an SVG. A timing that stops before the device would miss that cost. Comparing against matplotlib's tricontourf also means timing the whole job: data in, PNG out. I'll make the anchor script at bench/anchors/mpl_tricontour.py do the same work on the other side.

The data is 100,000 points drawn from a mt19937 seeded with 11, uniform over [-3, 3] in both axes. Heights come from the same crossed-wave surface the grid band fill in terr_grid_bench uses, so the two benches describe one surface. The fill has 20 levels, with codes cycling 2 + k % 14. Inside each iteration I call tarv::resetState and select the output "terr_network_bench.png". Then I open the device, set a 1000 by 750 picture space, and run SURF, RANTRI and FILTRI over the full extent, in plain mode with a key, then close the device.

Triangulation sits inside the timed loop on purpose: matplotlib's tricontourf triangulates too, so leaving RANTRI out would flatter us. The work array is sized by sizeFor(kPoints) once, outside the loop. Allocating it inside would add noise the comparison doesn't care about. Resetting state each pass keeps iterations independent, since the library carries global drawing state. After the loop I remove the PNG so runs leave nothing behind. Items processed is iterations times points, so the rate reads in points per second like buildNetwork. Registration uses milliseconds, since one pass is a full build plus fill plus encode. The header comment needs a line for the new case, and I need cstdio for std::remove and string for the file name.

The benchmark itself asserts nothing; correctness lives in the tests. Those pin down that each colour reaches the device as exactly one nonzero-rule path and that no even-odd fills appear. They also check that the call log still records more than 20 kernelFillPolygon pieces per path, for FILTRI alone and with ADTFIL. The benchmark only needs to run cleanly in a build where the PNG device is available. Whether RANTRI or FILTRI report an error at this point count with the workspace sizeFor gives probably needs a quick check before trusting the numbers.